Right now a method can accept string parameters of any length. A client can send a name, code or address that is megabytes long, and the server will run with it and may store it. Every string argument should have a size limit, with a somewhat longer allowance for free text such as a mail's message. A call that exceeds the limit should be rejected with a clear Turkish message that names the parameter and the limit.

Today CallArgs checks each value against the kind letter the method declares. 'I' must be an integer, 'D' a finite number, 'S' any JSON string, and 'O' an object or null, with the object's session shape checked up front. For strings it only checks the type, so the length is unbounded. The natural place for a size rule is this same per-parameter loop. There every method is already checked before any code runs, and a failure already becomes a CallError whose text gives the parameter's position. A check inside each handler would be easy to forget.

A single limit would be too tight for a message body or too loose for a code. So I add a second kind letter, 'T', for long text. It is a string like 'S' in every other way, so kindName and fits must treat 'T' exactly as they treat 'S'. Plain strings get 4096 bytes and long ones 16384. The count is the byte size of the JSON string, not characters, and the error says "bayt" to match. The header comment on the kinds must list the new letter. The method declarations that carry message text probably still need to be switched to 'T', and that needs a look. Tests should cover the edge cases for both kinds. A string of exactly the limit passes. One byte more fails with the position and the limit in the message. A multibyte string is counted in bytes.